The control socket server is moving to be driven by a loop that its owner runs. It will probably no longer serve clients on a thread of its own. The activation-channel tests construct the server directly and expect it to answer clients by itself. They need a served control socket that keeps working, so the tests still exercise real round trips.

Today the activation-channel tests build a `LocalSocketServer` in two places: as the `control` member of `ActivationFixture`, and as a local in `ALineMustComeWholeAndInTime`. Both use a handler that replies with an empty `ControlResponse`. Both rely on the server serving connections while the test thread runs the client side. Once the server is driven by its owner's loop, a bare instance probably sits unserved, and these tests would hang or time out. The same problem hits the stress, round-trip, deep-JSON and command tests. So rather than have each test spin up its own loop and thread, I want one shared test helper that owns a server and runs its loop on a background thread.

The helper needs to take the same constructor arguments as the server: the endpoint, the handler, and the options such as `ioTimeout` and `maximumConnections`. It also needs `stop()`, which can be called twice. Then each call site changes its type and gains an include. In this file the handlers never touch the fixture's mutex, so the fact that members are destroyed in reverse order does not matter. The check I care about is that the existing tests still pass unchanged. A line must still arrive whole and in time, and an idle connection must still not stop a link. If they pass, the helper really serves connections and stops cleanly when destroyed.